If F11 is still held down when the game switches between fullscreen and windowed mode, the newly created window picks up the held key and switches straight back. Holding F11 should give one switch only, and the next switch should come only after the key is released and pressed again.

The test fixture drives input in two ways. One is synthetic SDL key presses through nacisnij and klatki. The other is real X events through xdotool. When the mode switch recreates the window, the new window probably sees F11 as already down, either through key state or through a fresh press event, and reads it as a new press. So a key still held through the switch toggles the mode a second time. The fix probably belongs in the input-handling code, which still needs a look. It should treat a key that is held when the window gains focus as "held" instead of "pressed", and accept F11 again only once its release reaches the X server. An edge-triggered flag that clears only on a real release is better than a time-based debounce, because a long hold must still be ignored however long it lasts.

The test holds F11 at the X level and presses it once, then asserts that the game is windowed (w_oknie). It then runs five idle frames and three frames with F11 held, and the game must stay windowed. After xdotool releases the key, the test drains the queue and runs a couple of frames. A fresh press must then switch back, which sprawdz_tryb(false) checks, so that the fix does not block legitimate presses.